When TAVLO is started with an unknown option, the command line fails with the same exit status that the CSV export uses for an unreadable database. Scripts cannot tell the two apart. Any bad command line should end with the documented bad-command-line status, and an error message on stderr.

Both entry points, the exportCsv path and the GUI main, call tavlo::parseCommandLine, which sets up the parser and hands straight to QCommandLineParser::process. On an unknown option, Qt prints its own message and exits with its generic failure status, probably 1. That is CsvExport::DatabaseUnreadable, so a typo looks like a missing database. I want to keep process for --help and --version, so I run parser.parse first. If it fails, I print the application name and errorText to stderr and exit with a status the caller passes in. Passing the status keeps the shared parsing code from depending on CsvExport.

Both call sites pass CsvExport::BadCommandLine, so the GUI and the export give one status for a bad command line. Stray positional words are a separate case. CsvExport::run rejects them itself, so I widen the BadCommandLine comment to include them. A test should check that an unknown option exits with 2 and writes a message to stderr. It should also check that --help still works.